Several sources in the layout and document-parameter code don't follow the project's house formatting. There are lines far longer than the column limit and single-line if/else bodies. Short switch cases share a line with their statements, and constructor initializer lists are packed together. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: same exceptions, same escaping, same unit conversion, same output lines.

In the document-parameters source, the code does what it should. ReadLength throws plat::EConvertError when the parsed value is missing or its magnitude exceeds 1e9. ConvertToUnits scales the eight lengths by the ratio of QKUnitsPerInch values. GetQKFLines writes Author, Title and Comments through EscapeLineBreaks. The escape helpers swap '\r' and '\n' for '\x01' and '\x02', and the unescape helpers swap them back. The only problem is layout. The throw sits on the same line as its condition, the range-for initializer list and the strs array overrun the column limit, and the escape loops use one-line if/else bodies that the formatter breaks apart.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file, and the point of the exercise is that formatting a touched file becomes a no-op. The other files in the same pass get the same treatment. Long Saturate and int64_t sums are rebroken, switch cases are split so each return or break gets its own line, the TQKPageDrawer initializer list goes one member per line, and a ternary that was wrapped awkwardly is joined onto one line. I shouldn't combine any of this with logic edits, because a pure reformat is easy to verify by eye and by diffing the token stream.

The risk in a reformat is accidentally changing meaning. I need to keep the else-if chains in EscapeLineBreaks and UnescapeLineBreaks attached to the right if once they are split over lines. I also need to keep the throw as the body of the condition, not a following statement. In the ternary that gets joined onto one line, the grouping has to stay as it was: the condition is the whole `next.FromNewLine && !...IsFromNewLine()` expression, selecting between true and `next.FromNewLine && next.Offs > 1`. The string literal contents, including the error message text, must be byte-identical.

Existing tests should pass unchanged. The useful checks are a few. Round-tripping a string containing '\r' and '\n' through escape and unescape should give back the original. ReadLength should reject a value just above 1e9 and accept one at or below it. GetQKFLines output should stay the same for a populated parameter set. The cleanest confirmation is that the compiled object or the token sequence is unchanged.